When another program changes or deletes a project file while it is open, saving the document silently overwrites that program's work. Saving over the project's own file should first ask whether to overwrite, defaulting to No, so the other program's work is not lost by accident.

Right now OnSaveDocument sends the about-to-save hint, updates the title when the path differs, calls SaveProject, and then records the path and version and clears the modified flag. Nothing records the state of the file on disk at open time, so the document cannot tell that the file changed underneath it. I plan to keep a file stamp as a member, taken when the file is opened and again after every successful save. I take the open stamp before LoadProject reads the file, so a change made during the load also counts. On save, when the target is m_strPathName, the stamp was recorded with exists set, and the current stamp differs, I ask through the host with No as the default. No returns false and leaves the document modified. Saving to a different path, or a document that has never been on disk, asks nothing.

I reuse the stamp type that the project guard's inode/size/mtime comparison moves to, instead of writing another stat check. A deleted file gives a stamp that differs from the recorded one, so it also triggers the question. The test should pin down several cases. A save right after an open asks nothing. An external save followed by answering No keeps the other program's bytes and the dirty flag, and the question text matches DocMsg::kChangedOnDisk. A Yes overwrites, and the next save asks nothing. After the file is removed, answering No leaves it absent.